Every GUI benchmark repeats the same start-up steps in its main function before it measures anything. It forces the offscreen platform, points the settings at a temporary folder, builds the Qt application and starts the program. The copies can drift apart as the benchmarks grow. I want one shared way to start the whole program for a benchmark, so that each benchmark keeps only its own measurements.

In the convert-commands benchmark, main sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir. It points XDG_CONFIG_HOME and both QSettings user-scope paths (native and ini) at that folder. It builds a QApplication from a fake one-element argv, clears theApp's command line and calls InitInstance, and when that fails main prints "the program did not start" and returns 1. The align-view, plot, nucleosome and result-window benchmarks carry nearly identical copies. I am moving this into a BenchProgram object that holds the temporary folder and the application. It exposes Started(), App() and Folder(). It has to be an object and not a free function, because the QTemporaryDir and the QApplication must stay alive for the whole benchmark. The order of steps also matters: the environment variables must be set before the QApplication is constructed.

Each main keeps its own name string and its own exit code of 1. The failure message probably belongs inside the object now. The plot benchmark still needs the folder, so it gets it through Folder(). The result window does not use the application reference, so it skips App(). The benchmark sources and build setup still need checking so each one compiles and links the new unit. The check that matters is that every benchmark still starts offscreen, writes no settings outside the temporary folder, and exits with 1 when start-up fails.